Fonts are sized from the primary screen's DPI whenever they are made. On a monitor with a different scale, the form text and other point-sized fonts come out the wrong size. Each window should get fonts that match the scale of the monitor it is on, and pick up a new size when that scale changes.

Right now `PointsToPixels` opens a screen DC and runs `LOGPIXELSY` through `MulDiv` with 72. `MakeFormFont` takes no arguments and uses that to build 8-point "MS Sans Serif". That value is one global figure, so a window on a 150% monitor gets a font sized for the primary display. Windows that handle per-monitor DPI, like the main window and the options window, already keep a `DisplayScale` of their own. I want the font to follow that scale, not the screen DC. So I am removing `PointsToPixels` and giving `MakeFormFont` a `DisplayScale` parameter. I am also adding a general point-size builder that converts points to pixels through the scale's `FontPixels`.

Every caller of `MakeFormFont` and `PointsToPixels` has to change. The options window will now make its font after it reads `MonitorScale`. I still need to check the other callers, and any window that should rebuild its fonts when its DPI changes. A test should check that 8 points at 96 DPI and at a higher DPI give the pixel heights `FontPixels` is meant to produce.